Loading a methods file copies every composition record's texts as it puts the record into the collection, and again when the array grows. Compiled touches can be long, so loading a large collection costs needless time and memory. Records should be handed over without copying their texts.

CComp declares its own copy constructor, copy assignment and a virtual destructor, so the compiler gives it no move operations. The std::move(comp) in the loading loop of CMethComp::Serialize therefore still calls the copy constructor, duplicating m_strCompiled, m_strText and m_strName for every record. The vector's reallocations copy them too. The cap on total compiled letters that the loader now enforces shows how large these strings can get. I will declare a move constructor and a move assignment, both noexcept so that std::vector moves rather than copies when it reallocates. Simply defaulting them would be wrong, because the copy assignment deliberately skips the loading flag and the observation bell.

So the move assignment mirrors the copy assignment. It copies the ids and flags and moves only the three strings. The move constructor mirrors the copy constructor: it delegates to CComp(), move-assigns, then takes m_nObsBell. Reading m_nObsBell after the move is fine because the assignment never touches it. A self-move returns early. A test should check four things. First, a moved-into CComp carries the texts, name, method ids and call/random/stop settings. Second, move construction keeps the observation bell but move assignment does not. Third, the loading flag stays at its default. Fourth, loading a file still produces the same collection.